The CN0Analyzer bindings carry their own hand-written code for dropping the interpreter lock around a file analysis. That code catches any C++ exception, retakes the lock and rethrows it. This machinery is generic, and keeping a private copy in one module invites drift from however the rest of the extension handles the same concern. `analyze_file` is also oddly built. It is a template over a signature object that is declared separately, further down the file. The goal is for this module to use the project's common way of running work without the lock, and for `analyze_file` to declare its argument signature in place. Python-visible behaviour should stay the same.

Today `run_without_lock` builds a `PipelineOutcome` and an `std::exception_ptr`. It opens `Py_BEGIN_ALLOW_THREADS` and runs `run_file_job(job)` inside a try/catch-all. It closes with `Py_END_ALLOW_THREADS`, then rethrows any captured fault so the fault boundary sees it with the lock held. The logic is correct, but it is generic plumbing tied to this one call site, and the `<exception>` include exists only to support it. I want the function to hand the job to the project's shared lock-release helper, `without_gil`, as a lambda. The lambda captures `job` by reference and returns `run_file_job(job)`. I'll confirm that the helper has the same contract: it returns the callable's result, releases the lock only around the call, and rethrows after re-acquiring. If it doesn't, the fault boundary would run without the lock, which is exactly what the old code guarded against.

The comment about safety stays and moves above the function. The job owns copies of everything it reads and touches no Python object, and that is the invariant any caller of this function still has to respect. Once the hand-written try/catch is gone nothing here needs `<exception>`, so I drop that include. Before I do, I need to check that nothing else in the file uses `std::exception_ptr` or `std::rethrow_exception`.

`analyze_file` is a template taking `const Signature<1>& Sig`. It is instantiated through `analyze_file<analyze_file_signature>` in the method table, and `analyze_file_signature` is a `constexpr` declared after the function. That indirection buys nothing, because there is only one instantiation. It also puts the signature's name and parameter list far from where they are bound. I'll make it a plain function with a `static constexpr` local built by `signature("CN0Analyzer.analyze_file", 1, "obs_path")`. `analyze_with_nav` probably declares its signature in a similar way already, which would make the two consistent. The method table entry then becomes `fastcall_method<&analyze_file>`. I need to check that `signature(...)` is usable in a constant expression as a function-local static, and that `bind` accepts it by reference the same way.

The edge cases stay the same. An exception thrown from `run_file_job` still has to reach `finish`'s caller with the lock held. A normal return still goes through `finish(..., false)` or the prefixed variant. Argument errors still return `nullptr` before any lock handling. The shared borrow on the analyzer is still taken before the job is copied, so no Python object is read once the lock is released.

Tests should pin several things. `analyze_file` and `analyze_with_nav` return results on a valid file. A bad path or unreadable file raises a Python exception rather than crashing, which shows that the rethrow happens after the lock is retaken. Passing `obs_path` by keyword still works. Passing no argument or a non-string gives the same error message as before. Running two analyses concurrently from threads should also complete, which shows that the lock really is released.